The qrcon unit tests use generic suite names such as NetTest, ScreenTest, HistoryTest, EditKeys, KeyDecoding and EndToEnd. Once these tests run alongside other tests, the names can clash, and there is no simple way to select only qrcon's tests. Every qrcon suite should carry a qrcon-specific prefix. There is also no test for a command too long to fit in one frame. Such a command should be refused outright, with nothing queued and the connection left usable, while a command of exactly the maximum length should still reach the server unchanged.

The network tests share a fixture, NetTest. Its SetUp calls Net_Init with capture callbacks and its TearDown calls Net_Shutdown. A dozen TEST_F cases hang off it, covering the exact cmnd frame for "status", queue order, split prints, malformed lengths below twelve, server name sanitising, refused and unresolvable connects, connect deadlines and a full send buffer. The other qrcon test files follow the same pattern with bare names: ScreenTest, HistoryTest, EditKeys, EditDelete, History, KeyDecoding, EndToEnd. Googletest registers suites globally by name. Any other suite called NetTest or ScreenTest in the same binary would collide, and a filter on a shared prefix cannot pick out qrcon's tests. That is probably the practical reason: names like these are likely to exist elsewhere, and a single prefix makes selection trivial.

I'll rename the fixture to QrconNetTest and update every TEST_F that uses it, since the fixture name is the suite name. In the sibling files the same rename applies: QrconScreenTest, QrconHistoryTest, QrconEditKeys, QrconEditDelete, QrconHistory, QrconKeyDecoding, QrconEndToEnd. Only names change. Test bodies, helpers in the anonymous namespace (Pump, UnusedPort, Addr and the capture helpers) and assertions stay as they are. The alternative is wrapping the tests in a C++ namespace, but that does not change the registered suite name, so it solves neither the collision nor the filtering. Renaming the suites is the only approach that does both.

The second gap is the size limit on an outgoing command. Each command goes out as a single frame with a 12-byte header; the send-buffer test reads payloads at offset i*4096+12, which confirms the header size. There must be a largest command that fits, and I want a test that pins how Net_Send treats the boundary. I still need to check whether Net_Send currently rejects an oversized command. Possibly it truncates or splits the command, or the bound lives in the line editor. The rule I want is strict: a command one byte over QRCON_MAX_COMMAND makes Net_Send return false and leaves tx_len at zero. Nothing partial is queued. A command of exactly QRCON_MAX_COMMAND bytes is accepted and arrives intact.

The test connects with ConnectOnline against a QrconTestServer and builds a string of QRCON_MAX_COMMAND copies of 'x'. It first sends that string plus one more 'x' and expects Net_Send to return false with tx_len still zero. Then it sends the exact-length string and asserts success. It waits for one command at the server and checks that the first recorded command equals the string byte for byte. Finally it checks that BadFrames is empty. Running the refused send first matters: it proves the refusal neither queues anything nor breaks the framing of the next command. An off-by-one in the length check would show up as the valid send failing, or as a malformed frame at the server.

The edge cases are the two sides of the boundary and the state left behind. Refusal must be all-or-nothing, like the existing guarantee that a full send buffer refuses whole frames. The exact-length command sits at the largest frame the server must accept, so a bad frame there would mean the header's length field disagrees with the limit. I won't test lengths far beyond the limit; one byte over exercises the same branch.

An end-to-end suite also gains a case that starts the client with a retry interval against a server that is not listening. It checks that the "can't connect to" message appears only once across several attempts, and that after the server starts listening the client comes online and reports "-- connected to" once. That case gets the QrconEndToEnd prefix like the rest.